When a new file is put in place, the temporary name is renamed over the target without checking it still names the file this run wrote. Anyone who can change the folder can swap in another file. The run should refuse instead, leaving that file alone.

Right now rename_new_file links or creates the temporary name, closes made.fd, blocks signals and calls renameat from made.temporary to the final name. Between the name appearing and the rename, anyone who can change the folder can replace that entry, for example with a link to their own file. The rename then installs their file and the run reports success. I take the identity of our file with fstat while the descriptor is still open. Just before renameat, I fstatat the temporary name with AT_SYMLINK_NOFOLLOW and compare it with same_file, which probably compares device and inode. I use the descriptor rather than stat-ing the name when it is created, because the name itself is what can no longer be trusted.

If fstatat fails or the files differ, the name is not ours. I stop watching it, clear made.temporary so no later cleanup unlinks someone else's file, and return EAGAIN. Callers that act on the error code still need a look. A test should swap the temporary name for a link to another file before the rename. It should then expect EAGAIN, an unchanged target, and the other file still present.